Several declarations in the graphics engine header do not match the project's formatting style. The signatures of RenderObjects, RenderGBuffer and RenderShadows run past the line-length limit. The trailing comments on the VSync, bloom, SSAO and distance-fog settings are padded out further than the alignment rule gives. Neighbouring engine, worker and test sources have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. I want the header brought in line with the formatter's output, with no change to behaviour or to the public interface.

Today the header declares RenderObjects and RenderShadows on single lines that carry aList, someLists, aTotalTime and aDeltaTime, and both lines overrun the column limit. RenderGBuffer already wraps after its first line, but its second line, ending in someAnimatedInstances and aList, is still too long. The four std::uint8_t settings (myVSyncMode, myBloom, mySSAO, myDistanceFog) have their "0 off, 1 on" comments pushed out with extra spaces, further than aligning them to the longest declaration needs. None of this is wrong for the compiler. The problem is that the formatter disagrees with what is checked in.

The fix is to take exactly what the formatter produces and not hand-pick a layout. For the two single-line signatures, the formatter moves aDeltaTime onto a continuation line aligned under the first parameter. For RenderGBuffer, it moves aList onto its own line. For the comments, it aligns each one a single space past myDistanceFog's initializer. I could instead relax the column limit or turn off comment alignment in the formatter's configuration. That would just move the disagreement somewhere else and re-flow far more code, so I keep the settings and reformat the code.

The same pass touches other files, and they should go in together so the tree is clean in one step. These include the test fixture helpers (MakeSprite, MakeText, MakeParticles, PlaceParticle) and the forward-pass lambda. They also include the thread construction in RenderWorkers::Start and the long error log in DrawAnimatedMesh. Others are the DrawInstances definition, plus a few test lambdas and the array-reference parameter spelling in the threaded recording test. Every edit there is whitespace or line breaking. Parameter names, default arguments such as the aSphere default, and string contents all stay the same.

No behaviour changes, so no new test is needed. What must hold is that everything still compiles, the existing rendering and recording tests still pass unchanged, and a formatter check over these files now reports nothing. I should also confirm that the log message text is byte-for-byte the same after its call is split, since only the argument list wraps.